When a regular file is handed over as standard input after part of it has already been read, the tool treats the whole file as the input. It reports the file's full size and can look at bytes before the current read position. A file and a pipe carrying the same bytes can also give different output. The input should start exactly where its read position is, its size should count only from there, and the same bytes should give the same result however they arrive.

Today ByteSource has a virtual readAt for reads at an absolute offset, meant to be called only when seekable(). The default returns 0. FdSource implements it with pread from the given offset, and MemorySource copies from an offset into its data without regard to m_pos. FdSource::size() is st_size, the whole file, and posix_fadvise starts at offset 0. So a stdin file whose position was already advanced reports a size that is too large, and any readAt from the start revisits bytes that belong to someone else. The comment on the 1 MiB kLineEndLookahead says that limit applies to inputs that cannot be read ahead. That implies seekable inputs probably searched further for the first line end through readAt, so file and pipe could settle the line end differently. A test wrapper also forwards readAt and fails at m_failAt.

I could correct readAt by adding the start offset, but that would keep two reading paths that behave differently. Instead I drop readAt everywhere and let TextInput look ahead with plain reads, the same bounded amount on every input, so nothing is read twice. I redefine size() as the bytes from the read position at handover to the end. The FdSource constructor takes lseek(SEEK_CUR), treats a negative result as 0, clamps to 0 when the position is past the end, and advises from that start. MemorySource starts at 0, so its size() stays the data size. Any remaining readAt callers need checking, and the test wrapper loses its override. Tests should cover a regular file read from a mid-file position (size and output), a position beyond the end, and a long first line giving the same line end from a file and from a pipe.